The search inside articles goes to a dictionary's data file on its own, by path, and maps it. If a dictionary tool or an update cuts or rewrites that file while the search runs, the mapping can bring the program down with a fatal signal. The search should read the data file through the dictionary, from its own thread. It should get plain short reads, not a crash, and it should be able to tell that the file is no longer the one that was opened.

Today the data-file reader opens the file once, records its size from fstat, and offers only Read. Read fills a shared buffer, so it is for one caller at a time. Anything that wants raw bytes has to open the file again, and the dictionary header says the article search maps it. The index loader is also moving off mmap, because a file cut while mapped turns into a fatal signal rather than a short read. I want the same for the data file. I'll add a const ReadBytes built on pread, which keeps no position and touches no shared buffer, so any thread can call it. It clamps the length to the size recorded at open. It retries on EINTR and stops on zero or error. The return is the count read, and a short count inside the recorded size means the file was cut. Beside it goes Changed. At Open I store the modification time as nanoseconds from st_mtim. Changed re-stats the descriptor and reports a difference in size or mtime, or a failed fstat. Watching mtime as well catches an update copied over the file in place at the same size. A file replaced whole is still the old inode under our descriptor, so reads stay consistent.

Dictionary then exposes ReadData, DataSize and DataChanged, and the search should move to them. Tests should pin down that ReadBytes reads nothing at or past the opened size, and that it trims a read running past that size. Changed should go true after truncation and after an in-place rewrite.